The reverb depends on the processor's floating-point underflow flag to notice when its tail has decayed into the tiny-number range, and it wipes its state when that happens. WebAssembly has no floating-point status flags, so on that target the reverb cannot detect this case the same way, and it may not even build. The reverb should detect underflow on WebAssembly as it does on x86 and reset at exactly the same blocks. Native and web builds must then render bit-identical output and keep denormals out of the recursions.

Right now `Reverb::process` clears `FE_UNDERFLOW` with `std::feclearexcept` and runs the whole block: the gained input, the comb recursions, the all-passes and the one-pole high-pass. At the end it calls `std::fetestexcept(FE_UNDERFLOW)` and calls `clear()` if the flag is set. The processor does the detection for free. On a target without floating-point flags such as WebAssembly, the `FE_UNDERFLOW` macro is probably not defined, so this code cannot compile there. Even where it compiles, the flag never reports anything. So the reset never happens, or it happens at different blocks than natively, and the outputs drift apart.

My plan is to keep the native path untouched and emulate the flag where it is missing. I'll wrap every multiplication in the loop in a small helper that takes a `bool&`. Under `#if defined(FE_UNDERFLOW)` the helper is a plain multiply, and clearing and testing go to fenv as before. Otherwise the helper computes the product in double. For two floats that product is exact, because 24+24 significand bits fit in 53. It then rounds once to float and sets the flag when the rounded value differs from the exact one and the exact magnitude is below `0x1.ffffffp-127`. That threshold is FLT_MIN times (1 − 2^-25). Anything at or above it rounds to FLT_MIN with an unbounded exponent, so it is not tiny after rounding, which matches x86's rule of detecting tininess after rounding. An exactly representable denormal product is not inexact, so it raises nothing, just as in hardware. The returned float is the same value the hardware multiply gives, so the audio does not change.

I'm not simply checking whether any state or output has become subnormal. That is a different criterion from the one the flag uses. A denormal can appear without an inexact product, and an inexact tiny product can be absorbed by a later addition. Such a check would call `clear()` on different blocks than native, and identical output is the whole point. Additions and subtractions don't need wrapping: a float sum or difference whose result is below FLT_MIN is always exact, so it never raises underflow. That includes the `dsp::kAntiDenormal` addition and the `acc - z[side]` terms. The nested comb update needs care. The inner `slot * combGain[n]` and the outer `damp * (...)` are separate products, and each one must be checked.

Edge cases: zero operands give an exact zero and no flag. Products that round up exactly to FLT_MIN sit right at the threshold, and this is what the carefully chosen constant exists for. NaN or infinity can't get below the threshold. I also need to check other places that call `fetestexcept`, probably other effects, and confirm the WebAssembly build really leaves `FE_UNDERFLOW` undefined. If it defines the macro with stub functions, the `#if` would pick the non-working path.

For tests, I want unit checks of the emulated product around the boundary. One product lands exactly on FLT_MIN, one is just below it and inexact, one is an exact denormal, and one is an ordinary value. Each should match the flag x86 raises. I also want a render test that feeds a burst and then silence through the reverb with the emulated path forced on. It should show `clear()` firing on the same block as the native path, with sample-identical output.